The "Editor" button in the children window does nothing when clicked. Users expect it to open the document editor in a free mode, not tied to any particular child, so they can write general documents directly from this screen.

Right now TKinderF::BtEditorClick has an empty body, like several neighbouring handlers such as BtAusfluegeClick and BtDatentestClick. So the button is wired up but has no effect. The editor window class TEditorF lives in documents/editorfenster.h, which this file does not yet include. I need that include, and then I build the editor as a local modal window with this as parent. That mirrors how other dialogs here are probably shown through Dienste().fenster_zeigen.

To get free mode I set KindNr to 0 rather than the selected child's number. This button is meant for documents that are not about one child. 0 should presumably mean "no child" in TEditorF, but I still need to check how the editor handles it. After the window closes I call Fokus_Name() so the focus returns to the name field, the way other actions here do. A test should click the button and check that the editor opens with KindNr 0, then closes and focus lands back on the name field.